The weight view of a joint (one heat colour per vertex) has no cached per-mesh data today. When a weight tool such as the brush or the mirror changes the influences of only a few vertices, the mesh's derived data is simply marked stale. Weight painting should stay responsive: a small edit should recolour only the touched vertices, while the skinning is still redone.

Today the mesh can hand out a vertex through GetVertex, and that path assumes the caller may change anything about it, so derived data must be rebuilt. MarkStale resets the deform run and the skin pack. There is no cached weight-view colouring at all, so one has to exist before a small edit can avoid recomputing it for every vertex. I want a cached per-vertex colour array keyed by the joint and the scene's VertexEditEpoch, the same epoch the skin pack is tagged with. WeightColours recomputes through VertexHeatColour when the cache is invalid, the joint differs, the epoch moved, or the size no longer matches the vertex count. Otherwise it returns the cache.

For influence-only edits I add InfluencesOf, which does the same bounds check as GetVertex, and InfluencesChanged. InfluencesChanged calls MarkStale so skinning is redone, though MarkStale now also clears weightColoursValid_. If the colours were valid beforehand, it restores the flag and recolours only the given indices, skipping any that are negative or past the cache. I don't simply keep the cache untouched, because the skinning must still rebuild. Tests should check that an edit recolours only the listed vertices, that a joint change or an epoch bump recomputes everything, and that bad indices are ignored.